Configuration and patch paths are passed around as std::filesystem::path, which mangles non-ASCII names. On Windows, a folder name like "spät" becomes garbled when read or built from UTF-8 text. Paths should be plain UTF-8 strings throughout, so that names keep their letters on every system.

Today RecreateConfig and regenerateConfig take a const std::filesystem::path&, and exportPatch does the same. Callers such as the test fixture build the session's configPath as a path and then turn it into a string. On Windows, building a path from a narrow string uses the local code page, not UTF-8. Turning it back with .string() does the same, so a name with "ä" can come out differently. The platform file layer is moving to take UTF-8 std::string and to convert to a native path only at the edge, through nativePath and utf8Path. I want these declarations to follow that rule: const std::string& in both regeneration functions, with the <filesystem> include dropped from the header.

A wrapper type for paths is another option, but the platform layer already settles on plain UTF-8 strings, so a second convention would only cause confusion. The definitions of both functions have to change to match, along with their callers. The backup naming (golv.cfg.bak, golv.cfg.bak.2, ...) has to build its names with joinPath and fileNameOf rather than path operators. Probably the message line that names the copy should use fileNameOf as well. A test should pin down that a config in a folder whose name holds a non-ASCII UTF-8 letter is regenerated and backed up under the right name.